The declarations reader splits source text into numbered lines with its own hand-written loop, duplicating the shared line cursor. Meanwhile the shared cursor's Any-endings path is slower than the reader's loop. Lines should be split in one place, matching VB6's rules in both line-ending modes, so the reader and everything else that reads lines agree. That shared splitting should be as fast as the reader's loop is today.

Today forEachLine keeps two positions, the next CR and the next LF (LF only when ends is LineEnds::Any). It finds each with memchr and searches again only after the current line has passed it, so a whole file costs one linear pass. It ends each line at the nearer of the two and treats CR LF as one break. It yields no empty line after a final terminator and yields nothing for empty input. LineCursor::endOfLine does the same job less well: for Any it calls find_first_of on "\r\n" from every line start, and for Crlf it uses memchr without remembering anything. I want to move the caching into LineCursor and have forEachLine just loop on atEnd and readLine, numbering lines as it goes. Then algorithm and cstring are no longer needed in this file. I prefer this to keeping a second loop, because two loops can drift apart on edge cases.

endOfLine now changes state, so it can no longer be const. It needs searched flags, because 0 is a real position and cannot mean "not yet searched". npos is never less than from, so "none left" stays cached. The cursor's file probably needs algorithm for std::min. I still need to check that readLine and atEnd match the old loop on empty input, on a trailing terminator, and on skipping the LF after a CR. Tests should cover mixed CR, LF and CR LF endings, a lone LF staying inside the line under Crlf, line numbering, and a trailing break.